The memory report ends with a list of the shared libraries the program maps that the bare window does not, but it gives only their names. That says nothing about what those libraries cost, so we cannot tell which of them are worth chasing when we try to shrink the program's footprint. For the last measured round, the report should show each such library's proportional set size and anonymous memory in KiB, plus a total line for all of them. A library that cannot be matched to any mapping should still be listed.

Today `mappings` reads the per-mapping memory lines after each map header, which probably come from smaps. It keeps only the `Anonymous:` value on the mapping just opened and skips such a line if no mapping has started yet. `breakdown` then splits anonymous MiB into heap, file-backed and other parts, skipping mappings already marked in `counted`. At the end, `main` walks `libraries[parlivo]` and prints each name that `libraries[bare]` lacks. Nothing ties those names to memory.

I'll give `Mapping` a `pssKiB` next to `anonymousKiB` and parse `Pss:` the same way, with an exact token match. That matters because smaps also has lines such as `Pss_Anon:` or `Pss_Dirty:`, and those must not overwrite the value. In `breakdown` I'll add a map from library file name to a (PSS, anonymous) pair. I'll fill it from every uncounted mapping whose path contains ".so", keyed by `fs::path(m.path).filename()`. A library is split across several mappings (text, data, relro), so the values have to add up. A substring test catches versioned names like `.so.6`, but it would also catch a path with ".so" elsewhere in it. That is acceptable for a diagnostic. Mappings already taken by `counted` don't feed the table, which keeps it in step with the rest of the breakdown.

The report keys on file names because the set from `sharedObjects` is matched by name, and I probably need to check that it holds bare file names rather than full paths, or every lookup misses. If a name has no entry, I'll print zeros instead of dropping it, so the list stays complete. I'll take the numbers from `results.back()` only, because PSS changes from round to round. The heading will say it covers the last round. A final "(all of them)" row gives the sums.

A test should pin down several things. It should feed a synthetic smaps with two mappings of one library and check that both columns add up. It should check that a `Pss_Anon:` line is ignored and that a library absent from the maps prints 0 and 0. It should also check that the totals row equals the sum of the rows printed.